In the ingredient wizard, a user can fill in a second measure and its quantities, then go back and set the second measure to none. On finish, the saved record should show no second measure, and its measure text in the ingredient file should be blank. Stale quantity values left over from the earlier entry must not break saving or corrupt the record.

The flow I need to cover is a full walk of the wizard followed by seven steps back to "Step 4 of 11". There the user picks the none option for the second measure, opt2ndM(11). Next then jumps straight to "Step 6 of 11" because step 5 no longer applies. Step 5's bar fields still hold 100 from the first pass, and nothing clears them. I suspect the finish path still reads those stale fields or still writes the old second-measure name. That would give a record that claims a second measure, or it would fail a validation step that should have been skipped. The saved record should have an empty Measure2 and MeasureKind 3, and the 30 bytes at offset 88 of Ing.dat should be spaces.

I don't plan to clear the step 5 widgets when none is chosen, because that would throw away the user's input if they change their mind again. Instead, saving should leave out whatever a skipped step would have supplied. The test pins down the exact message and the stored fields. It also checks that Qty2 is still 100. That shows the quantity value itself is left alone and only the measure name goes blank. The rest of the finish code still needs a look to make sure none of its other checks read the skipped step.